A database from an older schema version must pass the integrity check that runs when a backup is restored, both before and after it is upgraded to the current schema. Today nothing guarantees that a restored old backup is accepted without spurious findings.

The test TEST(Esquema, BancoDeVersaoAnteriorGanhaAsRegrasComTodasAsLinhas) builds a previous-version database and clears DataVencimento on item 2 of ItensContrato. It then runs garanteEsquema and garanteIndices and checks that versao reaches 3, that tudo(*b) equals antes, and that a second garanteEsquema returns false. It never checks what verificaBancoPrincipal reports on that database, yet restoring a backup of that version goes through that check. If the check assumes current-schema rules, the old file could be flagged before the upgrade gets a chance to run.

I want verificaBancoPrincipal(caminho, PastaTeste::senha()) to report no problems at two points: on the raw old database and again after the upgrade. I count findings with teste::numeroDe and expect 0 each time. If the old file produces findings, the verification probably has to tolerate pre-upgrade schemas, and that logic still needs a look. The row-preservation assertions stay as they are.